Writing a calendar event cannot be taken back. Adding, changing or deleting an event, singly or several at once, leaves nothing on the Edit menu to undo, and turning an event into a workout can't be undone either. Workouts can already be undone and redone. Events should behave the same way, with their own menu names, so that a mistaken delete or edit of a planned event is not permanent.

Right now the undo history only knows two kinds of log change, putting an entry and removing an entry, and the undo_name list only has entry actions plus Import Activities. So the event writers have nothing they could record. I'll add two more alternatives to the LogChange variant, matching the entry pair. One puts a whole EventRow back under its EventID, replacing whatever row has that id. The other removes an event by id and does nothing if the event is already gone. Carrying the full row, background included, lets a change or delete be restored exactly, and keeping the original id keeps anything that refers to the event valid. ApplyChange's static_assert will then require handlers for both, and ApplyStep has to requery the events set. It also has to stop treating event notices as the entry to show next.

I'll also add names for Add, Change, Delete and Delete Events. The count matters when several events are deleted: if only one was actually deleted, the singular name should be used. Logging an event as a workout adds an entry and removes the event, which makes two steps. I'll add JoinLast(count, name) so those steps merge into one step under "Log Event as Workout", undone latest first. A test should check the menu text for adding an event and for deleting several. It should also check that restoring two deleted events is a single undo, that the changed name and date come back, and which notices the views receive.